The two prize-loading forms, frmPremios and frmPremios_new, each build the same draws grid by hand. The code is duplicated almost line for line and differs only in a few details. A fix to the grid in one form can easily miss the other. The grid should be defined once and shared, and each form should keep its own small differences.

Today TfrmPremios and TfrmPremios_new each create a Grid named "Tabla" with row selection off. Both set up the same columns: "l", "num", a sign drop-down, "fecha_pre", "hora_pre", "veces", the hidden "signo" and "hora", "premiado", and a hidden last column. Both attach the SoloNro key filter to the number and sign columns and route edits through TablaEditAccept inside guarded. The forms differ only in four ways: the new form has a leading "marca" check box, the number length is 4 versus 5, the sign column is "sig" versus "sig/ani", and the hidden column is "k" versus "cfg".

I'll put a drawGrid function in the prizes module that takes a small spec struct holding exactly those four differences plus the accept callback. A flag or subclass would be heavier than needed. The function does the guarded wrapping itself, so each form passes a plain lambda. The column names have to stay as they are, because the forms look cells up by name. A test should check that each form still gets its column order, max length, and hidden columns.